When a reply's first bytes are awaited on a blocking socket, the library always makes a separate wait call before it receives. That adds a system call and some latency to every reply. The first receive should be able to wait inside itself, one round at a time. It must still end exactly as the separate wait does: on data, after the rounds given, on cancel, or when the peer closes.

Today the socket adapter header offers only sa_recv, which blocks, and sa_recv_ready, which never waits. So com_recv has to wait_rounds before the first receive of a reply. Reading early only happens for bytes expected to be there already, and only with the socket trace off.

I want a third receive: one that sets SO_RCVTIMEO to the round and lets recv itself wait. It needs outcomes distinct from the usual bytes, 0 and -1. One says the round passed with nothing, so the caller can count rounds and check cancel. The other says the socket cannot wait this way, so the caller falls back to waiting first. That second case covers a non-blocking socket, and a round below a tenth of a second, where a time-out of the kernel's timer grain would otherwise stretch a round. I give these two outcomes negative codes below -1 in the header.

To avoid a setsockopt on every call, the implementation caches the timeout per descriptor. Socket, accept and set_nonblocking must reset that cache, and probably close too, since descriptor numbers are reused.

The timed path should only be used when waits are counted in rounds and no reply deadline falls within one round. The adapter call table and trace mapping also need the new code.

Tests should pin down a reply arriving in two parts, the timeout after the rounds given, cancel seen at a round's end, peer close, and a non-blocking socket still waiting first.